The drawing benchmark does not measure what the renderer actually does. Every iteration draws the same single decoded picture into one image buffer. That buffer uses a tight stride with no alignment, and it is already warm in the cache. Live windows work differently. Their images have lines padded to a multiple of 16 pixels, starting on 64-byte boundaries. Each draw reads a picture decoded some time ago, and it writes into an image the X server last touched. The benchmark should cover both cases: the renderer's real image layout, and a run where the source and destination come from memory rather than cache.

Right now `picture(w, h)` decodes up to ten frames of the busy pattern and caches only the last one per size. `run` sets the stride to exactly `c.dw * 4`. Its buffer has one extra line plus 256 bytes, and there is no alignment, so the image starts wherever the vector allocator puts it. Every iteration redraws the same frame into the same bytes, so after the first pass both source and destination sit in cache. That flatters the drawer. It also no longer matches the window images, which now have lines rounded up to 16 pixels so each line starts on 64 bytes and the conversion can stream its output. Those images also no longer carry the extra line for odd heights.

First I want the existing run to use the renderer's layout. The stride becomes `((c.dw + 15) & ~15) * 4`. The buffer is `stride * c.dh + 256` bytes plus 64 more, and it is aligned up to 64 by hand. I drop the extra line, because the renderer no longer allocates one. Since the image is now a pointer into a larger buffer, `compare` should take a `const uint8_t*` rather than the vector. It already reads through the stride, so the padding columns past `dw` are simply never read.

For the cold case I need several distinct decoded pictures. I'll change the cache to keep a vector of frames per size and return the whole list once it holds at least `count`. If a larger count is asked for later, I free the old frames and decode again. Each output frame is cloned with `av_frame_clone`, then the decoder's frame is unreffed, because moving the ref into a single frame would keep only the last one. `picture` then becomes `pictures(w, h, 10).back()`. That keeps the old run drawing the last of ten, assuming the loop yields at least ten frames. If the loop is shorter, `back()` still returns the last frame decoded, which is what the old code effectively did. An empty list would be a problem, but the pattern always produces frames.

The cold benchmark cycles through all the pictures the cache holds for the size (ten once the warm run has decoded them) and eight separate 64-byte-aligned images. Each image's size is rounded up to a multiple of 64 so every one starts aligned. Between iterations, outside the timed region, I touch one byte per cache line of a 64 MiB array. That should be larger than any last-level cache, so it evicts the pictures and images. Pausing the timer around that loop costs some accuracy, because Pause/Resume has its own overhead. That overhead is small next to a full-frame draw, and it is the simplest way to keep eviction out of the number. Rotating buffers alone would not be enough at the smaller sizes, since eight of them could still fit in cache. The eviction pass makes the "from memory" label honest for every case.

This benchmark calls `playercore::PictureDrawer` directly with a full-picture `Crop`, the same way the renderer does. It keeps one drawer across iterations so its cached geometry is reused, as it would be for a live window. I skip `compare` here. Correctness is already covered by the warm run on the same drawer, and comparing would need a specific picture and image pair.

Finally I register `BM_PictureDrawerCold` with the same `DRAW_CASES` right after `BM_PictureDrawer`, so warm and cold results print side by side for all four cases. The correctness that matters for the new vector paths belongs in unit tests, such as exact half-size means across widths that do and do not fill whole vector blocks, rather than in this benchmark.